`vesk_host run` has several problems with long or scripted use. It reads the whole session file into memory and keeps the whole transcript there. It then checks or records the golden file only at the very end. `--update-golden` writes straight over the target. A failed write leaves a broken golden file, and a mistyped path can overwrite the session, plant or panel files the run itself reads.

What is wanted:
- Runs that stream.
- Recordings that replace the golden file only when complete and refuse to overwrite an input.
- A `--quiet` mode that prints only problems and the summary, while golden comparison still sees the full transcript.
- A `--memory guarded|plain` choice for where reply texts live.

Today `run` slurps the session with `readWholeFile`, parses it into a `std::vector<Step>`, and then runs the steps. Every transcript write goes two places: it is appended to a `std::string output` and flushed to `std::cout`. After the summary, `checkGolden` either writes that string straight to `options.golden` or reads the whole golden file and calls `firstDifference`. So memory grows with both the session and the transcript. A recording that fails partway has already truncated the old golden file. Nothing stops `--golden` from naming the session file, the plant file or something inside the panel folder.

I stream both sides instead. For the session, I open an `ifstream` and run `forEachStep` once with a callback that accepts everything. That pass refuses a malformed file before the library is loaded, just as parsing up front did. Then I clear and rewind the stream and walk it again for real. The second pass is already known to read cleanly, so I discard its status. The callback returns `result == StepResult::carryOn`, which stops the walk on quit or on a failed step, the same two places the old loop broke.

For the golden side, comparison moves into a `GoldenFile` that wraps a `GoldenStream` and is fed text as it is produced. Recording goes to a temporary file named with the process id, and only a successful close plus rename replaces the target. The destructor removes the temporary file if the run never finishes. Before recording, `inputsOf` collects the library, plant, session and panel folder, and the recording is refused if the golden path resolves to any of them. Folders are walked with a bound because the panel folder defaults to "." and may be large. A write failure now ends with `exitUsage` rather than counting as a failed expectation. A mismatch or a missing golden file still gives `exitExpectation`.

All output now goes through a `RunOutput` observer on the `EventBus`, in place of separate text and JSON transcripts. It decides per event whether to show it under `--quiet`: failed expectations, findings, refused steps and the summary count as problems. It always feeds the full rendering to the golden file, so quiet and verbose runs compare against the same golden. For the same reason, the final panel state is emitted when not quiet or when a golden file is in play. Since `Output` may buffer, I flush it before the load failure message, session step errors, the interactive prompt and its error lines, and after the summary. That keeps the two streams in order on a terminal. `main` now sets binary standard output through `Output::standard()`.

`--memory` is parsed with `memoryKindNamed` before any work starts, giving a usage error for anything other than guarded or plain. The result is passed to the `Emulator` through `EmulatorOptions`. The guarded default's behaviour where it is unavailable still needs a look in the emulator.

Tests should pin down that `GoldenStream` fed a byte at a time reports the same line and text as `firstDifference`. That includes the trailing-newline and length-mismatch cases in both directions. Beyond that, they should check three things: that recording over a session or plant file is refused and leaves the file intact, that an interrupted recording leaves the old golden untouched, and that a `--quiet` run matches the same golden as a full run.